Two loaders in the expression-sequence database handle edge cases badly. An empty property key table, or one holding only blank lines, is accepted without a word, and the expression data is left empty. The bicluster motif table is required, so a study that has no motifs cannot load its biclusters at all. The wanted behaviour: a key table with no record is fatal and names the table. The motif table becomes optional; when it is missing, the biclusters still load with no patterns and the missing path is reported.

Today read_prop_key loops over table.next() and hands each record to expr_dset.read_key. When the table yields nothing, whether empty or only blank or CRLF lines, the loop never runs and the function returns quietly. The expression set is left with nothing in it, and the cause is not obvious later. I'll set a flag on the first record and, after the loop, call FATAL with the source and "holds no property key record". The cross-species reader of the same tables should get the same guard. In the tests, the empty case moves from the parse test to the death test, and the "\r\n \n" case is added there too.

In init_bicset, the motif path comes from needed_table, which is fatal when the table cannot be opened. A study without motifs has no bicm, so it can't build a bicluster set at all. I'll take the path with opts.get_str("Tables", "bicm", true) instead and pass it straight to read_bicm. By the expectations I'm writing, read_bicm reports "Cannot open bicm file " plus the path and leaves patterns and ranges empty, so every bicluster reads as "none" with ranges -1. I still need to confirm that read_bicm actually behaves that way for a missing path and for a folder, and what the optional get_str returns when bicm isn't set at all. A new test should load a set from key and data tables with bicm pointing at a nonexistent file and then at the study folder. It should check the message, the bicluster count, the scores and bits, and that patterns and ranges stay empty. The bicm death case goes away.

While here, I'll have both init_bicset and init_pbicset take the data path before the key path. With neither table present, the data table is then the one named, and tests pin that for both loaders. The header comments need updating for the motif exception and for the empty key table being fatal.